When the library unloads while a connection is still open, it runs under the system's loader lock. Stopping the high-resolution timers today waits for their worker threads. Under that lock a worker thread cannot end, so the unload hangs. The timers need a way to stop for good without waiting, so the unload finishes.

Today the timer offers Shutdown, which stops the ticks and joins every worker except the caller's own. Destruction also waits for a handler that is still running. Under the loader lock a thread cannot finish exiting while the unload waits on it, so any join there deadlocks. Waiting less or adding a timeout inside Shutdown would weaken the guarantee that normal teardown relies on. So I want a separate no-wait path. Under the lock it marks the timer shut down and disabled, closes the current ticker and collects the retired workers. It then detaches every joinable thread, and it catches everything so it never raises. This is only sound if a worker that has been told to stop never touches the timer again, because the worker may outlive it. That needs a look in the worker code.

PulseGuiding needs a matching call that abandons both of its timers for the unload path. The header should document that the timer can be destroyed without waiting afterwards. A test should hold a handler mid-run and call Abandon. It should then check that the ticker is stopped, the timer reports disabled, and re-enabling does not create a new ticker. Destroying the timer must not wait for the handler. After the handler is released, the ticker should end up released.